The map header's grid-size and corner fields use cryptic romanized names: Pts_WE and Pts_NS for the grid dimensions, and Ido_WS, Ido_EN, Kei_WS and Kei_EN for the corners. Anyone reading code that sizes the view or clamps a selection has to work out which name means columns and which means rows. The header should expose plainly named width, height and corner fields, used the same way everywhere, with no change in behaviour.

In the map view, ShownSize falls back to the header's grid dimensions when there is no picture. SelectedRegion clamps the selection's start to the last valid index on each axis and trims its size so it ends at the map edge. Pts_WE plays the role of the column count and Pts_NS the row count. I can tell because X is clamped against Pts_WE and Y against Pts_NS, and because the tests call HeightGrid.ReDim with rows first and the same count as Pts_NS for the row dimension. So renaming them to Columns and Rows states what they already mean. The corner fields get the same treatment: Ido_WS and Ido_EN become SouthLatitude and NorthLatitude, and Kei_WS and Kei_EN become WestLongitude and EastLongitude.

A rename of the struct fields is the direct fix. Accessor wrappers would leave the old names in the struct, so I'll rename the fields themselves. In this file that means replacing each Pts_WE with Columns and each Pts_NS with Rows, and nothing else. The clamp's max(…-1, 0) guard for an empty header and the min trimming keep the same logic. All other users of the header have to move in step: the tile renderer, the HeightRow check, BoundsOf, TransformOfBounds, the fuzzer and the tests. Anything else that reads these fields probably also needs a look. Existing tests should keep passing unchanged apart from the names, in particular the one checking that a selection kept from a larger map stays inside Columns × Rows.